When a download finishes, the closing message always says every record was downloaded correctly. That message is wrong when some records could not be read and were skipped. The closing message should only say that when every record was read. Otherwise it should say how many rows were listed and how many records could not be read, for both the serial and the web download.

Right now `recibir` reaches the end marker and always closes with "se descargaron todos los registros correctamente" at the information icon. It does this even if `leerCarga` or `leerDescarga` returned a step carrying an error message for some record along the way. The web download is also being changed so that an unreadable row gets reported and skipped instead of ending the run. So both paths need the same honest summary.

My plan is to keep two counters in the receiver, `filas_` and `ilegibles_`. Each step adds to them: a row counts when it has a `fila`, and an unreadable record counts when it has a `mensaje`. A record that fails after some columns were set may still yield a row, so it counts in both. `iniciar` has to zero both counters along with the buffer. I'm making the message builder, `mensajeIlegibles`, static so the web path can reuse it with its own counts. It handles the singular and plural wording and uses the exclamation icon. I'm exposing the counters through accessors as well. Tests should check that a clean run still gets the old message, that one bad record produces "1 registro no se pudo leer", that the plural forms are right, and that a new `iniciar` resets the counts.